The inspection tool finds the library's System V segments and semaphores by re-deriving every key itself. It keeps its own copies of the key-file names, project ids, slot counts and object-lock offset, and its own idea of what each pool slot holds. If the library's key layout changes, the tool silently reports the wrong objects, or misses some. That matters most for `status`, `clean` and the "mounted elsewhere" check. The library should be the single authority on which objects belong to a root. The tool should only add what the system reports about each object.

Today FindIpcObjects takes a key directory path and rebuilds the library's layout by hand. It runs ftok on "zrfslayer" with 'A', 'B', 'a', 'b' and 'c'. It then walks "zrfs0" onward up to kSlotKeyFiles, with kSlotsPerKeyFile projects each, stopping at kPoolSlots. For every slot key it probes a segment, a slot lock, and an object lock at key plus kObjectLockKeyOffset. SlotRole invents the labels, including an "(in pool)" split at 512 and 1536 that is the tool's own guess. All of this mirrors constants the library owns, so any drift between the two goes unnoticed.

The library now exposes a listing call that walks its own key files with its own constants and reports kind, key, id, slot and role. I'll have the tool ask it instead of deriving keys itself. That removes the duplicated constants and SlotRole entirely. AddSegment and AddSemaphore stop doing shmget or semget and instead take the id the library already found. They keep doing what only the tool needs: IPC_STAT for size and attachments, GETVAL and GETPID for locks, and the change times. The alternative is to keep the tool's derivation and share a header of constants. That would still leave two walkers to keep in step, and the role strings would still be duplicated.

The listing call fills at most max entries but returns how many exist. So I start with room for 64 and loop. A negative count, which means the root path is too long, yields an empty result. A count that fits means I shrink the vector to it and stop. A larger count means I grow the vector to that size and ask again. Because objects can appear between calls, a retry can itself come back larger, and the loop simply repeats until the answer fits. If the count is zero I shrink to empty and stop, without calling again on an empty buffer.

The argument changes meaning from key directory to root directory, with "" for real paths. The library composes the key directory itself. Status and Clean pass global.root instead of KeyDirOf's result. MountedElsewhere passes target.root instead of KeyDirectory(target.root). Status and Clean still compute keyDir, so I need to check whether they still use it for anything or whether it is now dead. The header comment on FindIpcObjects should describe the new source of truth. MountedElsewhere matches objects by the exact role "disk N image". The library builds that label from "disk %d" plus " image", so the match should still hold, but it is now a contract between library and tool.

The visible output of `status` changes. The "(in pool)" distinction disappears, and record-file and block slots are labelled only by number. That is acceptable, since the distinction was the tool's own guess rather than something the library reports. A missing key file still gives no objects. The library stops a file's projects when ftok fails, rather than the tool checking access first.

Tests should pin down several things. An empty or missing key directory gives no objects. The role of a disk image segment is exactly "disk N image", so MountedElsewhere keeps finding it. The object lock for a slot is found at key plus the offset and labelled "lock of …". The kinds map to kSegment and kSemaphore correctly. One test with more than 64 existing objects should check that the retry loop returns all of them.